Every COM class in the SANE WIA layer writes its own AddRef and Release, either as one-line forwards to the reference-counting base or, in the tests, as hand-rolled atomic counters with delete-on-zero. Reference counting should come from one shared place, usable outside the sane code, so it is written once and never drifts.

Today DeviceInfoStorage and DeviceInfoEnum in this header derive from ComObject, included from sane/ComObject.h. Each still overrides AddRef and Release only to call addRef() and release(). ItemEnum, DeviceManager, the root item and ImageItem repeat the same boilerplate. The test doubles, namely CountingDeviceManager, FileCallback, MemoryStream and RecordingCallback, go further and keep their own std::atomic<ULONG> m_refs starting at 1, with Release deleting the object. The cause is a base that does not itself implement the IUnknown counting methods, and that sits under sane/ where the tests have no natural reason to reach.

I will move the base to com/ComObject.h in the platform namespace and make it override AddRef and Release itself. Then these classes just drop their forwards, and the tests derive from platform::ComObject<I> and lose their counters. Subclass destructors become override and stay private, so ComObject needs a virtual destructor and must delete through it. One thing needs checking: the base must start the count at 1, because the test doubles did and callers rely on that. A test should pin down that the count starts at 1, that AddRef and Release return the new count, and that the object is destroyed exactly when the count reaches zero.